The SDL shell still uses Windows-flavoured names. The key codes are called VK_ESCAPE, VK_F1 and so on, the event handler is called windowProc, and teardown is called killWindow. That reads as if the shell were built on the Win32 API, and the VK_ names could clash with platform headers. The names should describe what the code does on SDL. Key numbering and behaviour must stay exactly as they are.

At present the shell header defines an anonymous enum of VK_-prefixed key codes that index g_keys. It also declares windowProc, which applies one SDL event to the shell state, virtualKeyCode, which maps an SDL keycode to that numbering, and killWindow, which releases the context and window. The main loop uses all of them except virtualKeyCode: restart reads g_keys[VK_F1], clears it and g_keys[VK_F5] and calls killWindow, the loop checks VK_ESCAPE, and runZemblar tears down with killWindow. The names come from the Win32 API and no longer describe an SDL program. Defining VK_ names ourselves also risks collisions on Windows builds.

I rename everything throughout: Key-prefixed enumerators, handleWindowEvent, keyCodeOf and destroyWindow. I keep the numeric values, because the demo's key table and any stored codes depend on them, and I note in the header why they match the virtual-key numbers. The header, event handler, window code, benchmark main and tests all need the same renames. The tests should go on checking the literal values, such as 0x1B, 0x70 and 0x74, so that the numbering stays pinned.